The yearly economics window loads every plot's sums into memory before it shows anything. With an orchard of many plots, maybe a hundred thousand, this is slow and heavy. The window should fetch only the overall figures up front and load plot rows page by page as the grid shows them.

Right now frmYDSZ holds an Economics::Ledger for all years (m_allYears) and one for the shown year (m_shown). A ledger carries every plot, every per-period entry and every per-plot total. fillYearly walks l.plots to build the full row list and the area and tree sums. It also records each row's plot index in m_rowPlots, which ledger() and rowPlots() expose. That scales with the plot count. Instead I keep a Summary: the plot count, the total area and trees, the periods, and the orphan groups. The grid then reads plot rows through a page reader built on loadPlots and loadPlotYears.

Since rows no longer map to indices in an in-memory list, m_rowPlots and the ledger() and rowPlots() accessors go away. Each row carries a key instead: the plot ID for a plot, the name for an orphan group. Charting a row probably needs loadPlotPeriods by that key. Callers of ledger() and rowPlots(), such as tests, still need a look. A test should check that paged rows match the summary totals and that orphan rows keep their name key.